Every start-up re-runs the full set of rights grants, for SYSDBA and for the configured user, even when nothing has changed. Each grant is its own statement: one per table, one for the payment records and one per stored procedure. On a networked server, every statement costs a round trip, so start-up is slow. The grants should run only after a schema upgrade or when the configured user is actually missing some of the rights. The existing "is this user name possible" rule should still apply, and an impossible name should still count as failure.

Today `grantTableRights` builds the list of grantees: the quoted configured user, plus SYSDBA unless the configured user is SYSDBA. For each grantee it issues one GRANT per table in its local `tables` array, one for TRANZ_PAYMENTS when that table exists, and one per entry in `procedures`. Each is a separate `RunScriptStatement`. `PrepareSchema` calls this unconditionally once the schema is at the target version. That is where the start-up cost comes from: dozens of round trips to re-grant rights the server already records.

I want a single query that answers "are all these rights already held?" I'll add `hasTableRights`, and `PrepareSchema` will skip the grants when it returns true. I'll track whether this start performed an upgrade and always grant in that case, because an upgrade can add objects. I could instead store a "granted" marker in the config table, but it would go stale if someone revokes a right by hand. Checking each table separately would bring back the round trips I'm trying to remove. Reading the system table answers the actual question in one statement.

The query counts rows in RDB$USER_PRIVILEGES for the two grantees, restricted as follows:
- user type 8 (users);
- no column name;
- privileges S, I, U, D and R on the listed tables;
- S and U on TRANZ_PAYMENTS;
- X on the listed procedures.

I count distinct user/relation/privilege combinations. The same right granted by different grantors, or with different options, would otherwise be counted twice. Because the filter names exactly the rights the grants give, any extra rights a user holds don't affect the result. The total can therefore only equal the expected figure when every right is present:
- 5 per table, plus 2 for TRANZ_PAYMENTS, plus 1 per procedure;
- multiplied by the number of grantees.

RDB$USER and RDB$RELATION_NAME are fixed-width, so they need trimming before they are concatenated into the key.

To share the lists, the table and procedure arrays move out of `grantTableRights` into an anonymous namespace. The grant loops and the check then cannot drift apart, and the expected count comes from `std::size` of the same arrays. The literal IN lists are built from those fixed names. The user names go in as bound parameters. The check needs the name as the server stores it: upper-cased unless written in double quotes, and not wrapped in quotes. So I'll split `granteeIdentifier` into a `granteeName` that returns that stored form (or empty when no user can have the name). `granteeIdentifier` then quotes it as before. An empty name makes `hasTableRights` return false, so `grantTableRights` runs and reports its existing failure, which keeps start-up behaviour unchanged for bad names.

Edge cases:
- If the configured user is SYSDBA, both parameters are SYSDBA and the count must be for one grantee only. Otherwise the check would never pass.
- A database without TRANZ_PAYMENTS can never reach the full count. There the check simply fails and the grants run as before, which costs time but gives the correct result.
- Any miss leads to granting, so the risk sits on the side of doing extra work rather than skipping needed grants.

Elsewhere, the header needs a declaration and comment for `hasTableRights`, and the `PrepareSchema` comment in Tdm's header should describe the new rule.

A test should pin down the following:
- On a fresh user, `hasTableRights` is false; after `grantTableRights` it is true.
- Revoking a single right, for example EXECUTE on one procedure, makes it false again.
- A configured user of SYSDBA passes after granting.
- Granting the same right twice still passes, checking that distinct counting holds.
- An impossible name returns false.
- `granteeIdentifier` output is unchanged for plain, quoted and embedded-quote names.